Before a processing run, each picture of a project is checked for up-to-date generated files, one file-existence lookup per size. Projects with many thousands of pictures make that pre-scan slow. The check should stay equally accurate but cost far fewer file-system calls per folder.

Right now GeneratedFilesCurrent compares each stored name with GeneratedFileName for the enabled sizes. It then builds a QFileInfo on GeneratedPath for each one. FillWorkList calls NeedsProcessing for every picture not marked modified in all-modified mode, and in archive mode for every picture not already listed, so a big project pays one stat per generated file. Those files lie in only a few album folders. I'll give the check an optional TFolderListings pointer that reads each folder once and caches its regular-file names. The pointer defaults to nullptr, so other single-picture callers keep a direct check. That check should be a plain stat-based IsRegularFile rather than QFileInfo. I also build the path once from the album folder and the generated name, rather than working the name out twice.

The listing has to agree with QFileInfo::isFile. readdir's DT_REG misses symlinks to files, and it may also report an unknown type. It also holds names case-sensitively. So a miss in the cache falls back to a real stat, and a cache hit is trusted. A test should compare both paths against QFileInfo::isFile. It should cover a real file, a link, a dangling link, a missing name, a subfolder, a different-case name, an empty path, and a folder that does not exist.